The language server sometimes offers quick fixes that damage the list when accepted. A fix is computed on the list's raw bytes, but the editor receives it as text and saves it back in the list's own encoding. When the replacement bytes are not really in that encoding, the saved bytes differ from what the fix meant. Examples are a value already in UTF-8 inside a code page 932 list, or stray invalid bytes in a UTF-8 list. A fix should be offered only when saving it reproduces exactly the intended bytes. Text sent to the editor should always be valid UTF-8.

Today `Derive` builds the list's bytes from the editor's text. It prepends the BOM prefix, then either copies the text as is or converts it to code page 932 one character at a time, and it records byte line starts as it goes. That conversion exists only inside `Derive`. Going the other way, `BytesAsText` decodes with `Cp932ToUtf8` for code page 932 lists. For the other lists it returns the bytes unchanged, so invalid UTF-8 in a list can pass straight into a protocol message.

To withhold fixes that cannot survive a save, I need text converted back to bytes exactly as a save would do it. Then the edit code can decode a replacement to text, encode it again, and compare the result with the replacement bytes. The conversion must be the one `Derive` already uses. It follows Windows, a character at a time with the NUL included, and per its comment it matches `Utf8ToCp932Portable` only up to a NUL. Writing a second converter, or reaching for the portable one, could drift from what the document holds. So I move the loop into a static `Encode(text, cp932, bytes)` and have both `Derive` and a new public `TextAsBytes` call it. In `BytesAsText` I use `SanitizeUtf8` for non-932 lists, so invalid bytes become valid text. Their round trip then fails and the fix is withheld.

Pulling the loop out takes away the line-start tracking it did inline. My plan is to compute `byteLines_` by running `LineStarts` over the encoded bytes after the prefix, then add `prefix_` to each start. This holds because line breaks are ASCII bytes that pass through unchanged, and code page 932 has no line break among its trail bytes. A supplementary character becomes "??", which is not a break either. For non-932 lists the bytes after the prefix equal the text, so the starts match what shifting `textLines_` by `prefix_` gave before. That includes line 0 landing at `prefix_`, assuming `LineStarts` starts with 0 as I expect. The old special handling of a trailing empty line should also come out the same, since `LineStarts` sees the same final break either way; I want a test on that.

Some edge cases need care. A code point that maps to a single byte (code ≤ 0xFF) is emitted once. `TextAsBytes` never adds the BOM, which is right because replacements are fragments within the list. An edit widened to whole double-byte characters still round-trips when the bytes it pulls in are valid code page 932.

Beyond this file, `TextEditJson` has to return an optional and do the comparison. A correction made of several edits should be offered only if every edit survives, because half of a correction is none. The callers building code actions and fix-all need to handle the empty case, and the header declaration changes with them.

Tests should cover these cases:
- A code page 932 list where a fix inserts UTF-8 bytes offers no action.
- A normal double-byte fix still converts and offers its action.
- A UTF-8 list with invalid bytes near a fix withholds it.
- Byte line starts stay correct in a code page 932 list with double-byte characters, a BOM, and a trailing empty line.